When a database connection string names a driver that doesn't exist, or the Database item is missing, the error messages are misleading. An empty string says the database file does not exist. A bad driver says only "driver unavailable". Users need messages that name the actual problem, so they can fix the connection string.

Today an empty connection string reaches the file-existence check and reports "数据库文件不存在：". That blames a file when the real cause is that no Database item was given. An unknown driver such as QNOSUCH produces "数据库驱动不可用：QNOSUCH". That reads like a driver that failed to load, not one the program doesn't support. I want the parser to notice the missing Database item before any file lookup and say "连接字符串缺少 Database 项". An unknown driver should give "不支持的数据库驱动“QNOSUCH”：", which probably continues with the list of supported drivers after the colon. The exact continuation needs a look in the connection code.

In the failedConnectionKeepsTheOpenOne data table, the "unknown driver" and "empty field" rows should expect the new text. The other rows, such as the unknown Colour key, stay as they are. The test keeps checking that a failed connection leaves the previously open database in place. Since the expected strings look like prefixes, the driver row only pins the text up to the colon. Any other callers or tests that match the old wording still need a look.